In the participant list dialog, a class name wider than the window is laid out at its natural width regardless. The label may then run past the dialog edges and stop being centred. The dialog should grow wide enough for the label, and the label should stay centred. Long names should wrap when they cannot fit.

Today centreClassLabel only resizes the label to its sizeHint and centres it within the current width(). layoutParticipantList receives just the button height and the label hint, so the window never takes the label's width into account after a filter change. The fix is for centreClassLabel to detect when the fitted label is wider than the client area minus the margins, or changes height. In that case it falls back to a full layoutControls, so the geometry function can widen the dialog up to the screen's available client size. Past that limit the label wraps. Patching the width locally in centreClassLabel would duplicate the layout rules, so I avoid that.

The test should keep the short-label case ("4b") centred in the 767-wide window. It should then set a very long class name and check three things: the label equals its sizeHint, the dialog width is qMax(767, label width + 20), and the label is centred within the new width.